Several document behaviours have no tests, so a refactor could quietly change them. When rows are dropped at the edges of the dragged selection, within one list or into another document, the landing position is easy to get wrong. Sorting by description has to put a name right before the longer names it begins, whatever their case or accents. And when an export fails partway, for example on an entry whose extra data is not valid XML, the existing file must stay as it was. That holds for a local file and a device file alike. Nothing may be left beside it, and the document must still count as changed. These behaviours should be pinned down.

The document tests cover a plain move and a copy through Drop, sorting, find and rename, and a save to a full disk. They do not touch the cases where the drop target sits on or next to the dragged rows. They do not cover how the description sort treats prefixes with mixed case and accented Latin-1 characters. They also leave open what happens when an export fails after it has already written part of its output. These are the places where a later rewrite of the drop index, the comparison function or the save path is most likely to slip.

For dropping, my reading of Drop is that the target row moves down by the number of dragged rows only when the first dragged row lies above the target. I want the test's comment to say exactly that. Within one list I check five cases. Dropping {3, 6} onto 3 gathers 6 behind 3, and {3, 4} onto 3 changes nothing. Dropping {3, 4} onto 5 puts them after 5 and 6. Dropping onto 9, or {2} onto 9, sends them to the end, so the grown index has to be clamped to the list. Between documents the same comparison is applied to the source row numbers against the target index. I record that as it is: {1, 2} onto 1 lands at 1, onto 3 lands after e, onto 5 lands at the end, and {8, 9} onto 5 lands before f. The source document must keep all ten rows, because a drop into another document is a copy.

For the sort I build a small set: the empty string, a, AB, abc, ABCD, e, and several accented forms of e and E written as Latin-1 escapes, since descriptions are code-page bytes. The expected order puts the empty name first and puts each name before the longer names it begins, across case and accents. Writing the escapes explicitly keeps the test independent of the source file's encoding.

The failing export matters most. With about 300 entries and a bad extra ("<wpt") on entry 200, the GPX export should fail well into the file. The user should get an EUserError reading "Invalid xml: <wpt...". I run the same check against a FILE:// location and a MOBILE:// location. To do that the test needs the built-in formats registered, a temporary config and a temporary device. Both targets already hold an old file. Afterwards I compare their bytes, list each directory to make sure no temporary or half-written file is left, and check that the document still reports changes. If the save path currently writes straight into the target, this test will show it. The save then probably needs to write to a temporary file beside the target and swap it in only on success, as the full-disk save already seems to require.

Related tests move alongside this one. Closing without saving should leave an existing file byte-for-byte untouched. The GPX export test should compare against literal expected bytes, not a document rebuilt through the XML service. Loading should report progress once per record. A bare ten-byte OVR record should round-trip as an entry with no description.

Several cases get a short message or a SCOPED_TRACE, so a failure names the edge or location that broke rather than only a mismatched string.